The curling, flip and swap transitions do nothing visible today: they fall back to a plain cut. They should animate properly: a page curl, a flip that turns the old slide over into the new one, and a swap in which both slides move. This should work in reverse too, so these transitions look the way they are configured.

The drawer supports three draw orders. kOverOld draws the old slide plainly and the new one through the filter. kPush sends the old slide through RenderOld and the new one through Render. kSlideBased hands both slides to the filter. None of these fits a flip, where only one slide is visible at a time: the old one before half time, the new one after. None fits a swap either, where both slides go through the filter and which one is drawn on top changes at the midpoint. I'd rather add two orders, kFlip and kTwoSlides, than bend kPush. kPush always draws the old slide first and then the new, so it cannot change the stacking at half time.

In both new orders the midpoint test is Progress() >= 0.5, and Reverse() swaps the result. For kTwoSlides, which geometry a slide gets must depend on which slide it is, never on its drawing position. The new slide always goes through Render and the old one through RenderOld. The comment on RenderOld also needs to say that kTwoSlides uses it. Elsewhere, the transition kinds have to stop mapping these three effects to the cut filter, and the factory has to build their filters. Tests should pin down which slide is drawn, and in which order, just below and just above 0.5, both forward and reversed.